A test can start a thread that keeps running after the test's body has ended. If that thread then fails a check or panics, the failure goes into a log that nobody reads anymore. It is silently dropped, the test still shows as passed, and the run exits with status 0. The same happens to failures recorded but never collected when a body ends normally.

Such failures should not disappear. They should be reported on standard error, naming the test where it is known. They should show in the report file and in the closing summary. The run should end with a failing status even when the failure arrives after the summary is printed.

Today each thread has a `FailureLog` that is just a mutex and a vector of messages, shared with the threads a test starts. `record_failure` appends to it and creates it if needed. `FailureScope::take` swaps the messages out. Nothing marks the log as finished, so a thread that outlives its test keeps appending to a log that no one will read. `~FailureScope` also takes the leftovers itself. If an exception is unwinding, it prints them to stderr. Otherwise it throws them away. The normal path loses real failures without a trace, and the run passes.

The fix has to be in the log itself. Whether a message is on time or late depends on whether it got in before the body's results were taken. That decision must be made under the same lock as the append, or a message could land just after the swap and be lost. So I'm making `FailureLog` a class with a `closed_` flag. `take_and_close` takes the messages and closes the log in one locked step, and `record` refuses once closed and leaves the message with the caller. `record_failure` then reports the refused message as a late failure. The log also carries the test name, taken from `platform::full_test_name_of_this_thread` when it is created, so a late report can name the test. That name may be empty, in which case the report speaks of "a thread started by a test". In the destructor, messages recorded but never taken on the normal path become late failures too, instead of being dropped.

`report_late_failure` writes to stderr right away. It first adds a newline if stderr is mid-line, so the error does not get glued onto partial output. It then notes the failure in the report file and appends it to a process-wide list. The threads involved can outlive main, so that list is deliberately leaked behind a static pointer and never destroyed. An atomic counter gives a cheap count.

Making the exit status fail is the delicate part. A late failure can come after the console runner has already returned its result. An atexit handler, registered once by `fail_exit_on_late_failures`, sets `exit_checked` and then exits with 101 if the count is nonzero. A late failure that arrives after that check exits with 101 on its own. The handler stores the flag and then loads the count, while the reporter bumps the count and then loads the flag. With sequentially consistent atomics, at least one side sees the other, so no failure slips between them.

Other pieces have to change along with this. The output capture buffer needs closing too: writes after a test ends should go to the real stderr rather than vanish into a buffer. The console runner should fold in failures reported since it started. That means moving a passed test to the failures with a note, or adding the note to an existing failure, and returning false if any arrive after the summary. `ReportFile::finish` has to merge the noted failures into the matching cases.

Tests should pin down the following. A thread that fails after its test returns produces the stderr line naming the test and exits the process with 101. The summary counts that test as failed. A nameless thread gets the generic wording. A failure arriving after the summary still yields 101. The report file marks the case failed, or appends the text to an existing failure message.